Every button that changes scene spells out the same steps: clear the loading queue, load a section named by hand, set a transition, request the scene. The hand-typed section names can drift from the scenes' own. Listener setup also hides in static initializers whose order is unclear. Scene changes should behave the same everywhere, and listener setup should be explicit.

In `SceneLobby::onElevator` I clear the `ResourceManager` queue, request the "elevator" section by literal name, set "TRANSITION_ELEVATOR" and request "SCENE_ELEVATOR". The same steps are copied into other scenes, dialogs and `Game::returnToRoom`, each with its own literal section name. I am adding one `SceneManager::goToScene(name, transition, queued)` that takes the section from `scene->getSection()`. Its default drops the queue, as onElevator does, so the lobby call becomes a single line. Callers that never cleared the queue, like `SceneGame::onGameStopped`, pass `QueuedSections::KEEP`. A null scene skips the section load but is still requested, as before. Callers that set no transition pass an empty name, and I still need to check how `setTransition` handles that.

The lobby's `lobbyListens` static initializer wires `installPlayerConfirmed` to `updateWelcome`. It moves into a listener setup that the application installs explicitly at startup, probably `installGameListeners`. Tests should check that the lobby's elevator button loads the elevator's own section under TRANSITION_ELEVATOR, and that a confirmed player still refreshes the welcome.